The section tree view does not show the classic connector lines between parents and children, so with several levels of nesting it is hard to see which node belongs under which parent. The branch area looks different depending on the platform style. I want the tree to draw dotted guide lines linking each node to its siblings and its parent, plus a small plus/minus box on nodes that have children. The result should look the same on every style and use the widget palette's colours.

Right now SectionTreeView only overrides things such as viewportEvent and otherwise leaves branch painting to QTreeView. What appears in the branch area therefore depends on the active style, and many styles draw just an arrow, or nothing, with no connecting lines. To get a consistent look I'll override drawBranches and paint the area myself. Setting a stylesheet instead would be fragile and would still depend on the style.

The rect passed to drawBranches spans the whole indented area to the left of the item. The node's own cell is the rightmost indentation-wide slice, and each ancestor gets one slice further left. In the node's cell I draw a vertical line at its middle. It starts at the top of the row, except for the very first top-level row, where it starts at the row's midpoint. It runs to the bottom if there is a next sibling, and otherwise stops at the midpoint. A horizontal stub runs from there to the right edge. For each ancestor I step one indent left and draw a full-height line only if that ancestor has a following sibling. That keeps lines from trailing off below the last child.

Nodes with children get an 8-pixel box filled with the Base colour and a minus sign, plus a vertical stroke when the node is collapsed. The lines use Dark and the sign uses Text. I use a cosmetic dotted pen, save and restore the painter, and bail out if indentation() is zero or the rect is narrower than one indent, so hidden roots or odd geometry don't draw garbage. I also need to include QPainter and declare the override in the header. A test should check the lines against the tree structure: the first root row, last siblings, deep nesting, and the expanded and collapsed boxes.